Four places decide on their own whether an edition's package is present: the install list, the install run, the /list JSON output, and the verification. They build the package path and test for it each in a slightly different way. The install list shows a plain file named like an edition, but /list and verification ignore it. Each place should give the same answer about a package, and a plain file should never count as a package.

Today install_edition joins distribution_folder, a backslash and the code, then tests path_exists on that path with a trailing backslash to find a folder. If that fails, it checks the bare path to tell a plain file apart from nothing. verify and write_edition_json build the same path from app_folder() and check only the trailing-backslash form. The install form checks path_exists on the bare code. That is four copies of one rule, and they already disagree about plain files. I want one header that holds the rule: package_path to join the folder and code, package_presence_of to return absent, not_folder or folder, and package_named for the list's looser question of whether anything by that name exists.

In install_edition, a switch over the three presence values replaces the nested ifs. The existing package_not_folder and package_missing outcomes and their messages stay unchanged. verify and the JSON writer compare the result against folder. The form keeps the bare code because it looks in the working folder. A test should pin down that package_path builds "Z:\dist\QuendoCSS", and that nothing, a plain file and a folder map to absent, not_folder and folder. It should also check that package_named is true for both the file and the folder.